The page, the CSV and the JSON each read the fields of every item of a report page. The tab positions are found only once per item, but every time an item's fields are taken again, the record is rebuilt into a fresh list of field views. That makes repeated reads cost more than they should on large pages. Taking an item's fields should be cheap and should do no per-field work until a field is actually read. Every field must read exactly as before: the same texts, the same count, empty beyond the last field, and no field for text after the last TAB.

Today RecordFields keeps a QVarLengthArray of QStringView, one per field. The splitting constructor fills it by scanning for TABs. The second constructor takes the TAB positions that PageRows already stored in ends_, yet it still loops over them and appends a view for each field. So every PageRows::fields(i) call does work in proportion to the field count, and it may allocate once there are more than 16 fields. The page, CSV and JSON writers each call it for every item, so that work repeats for no gain, because at() only ever needs a start and an end.

I will have RecordFields keep just the record's start pointer, a pointer to the TAB ends, and a count. at(n) then builds the view on demand: it starts at 0 for field 1, otherwise one past the previous end, and it ends at ends_[n-1]. The n < 1 or n > count_ guard still gives an empty view. The splitting constructor records its TAB positions as quint32 in its own QVarLengthArray and points ends_ at that array's data. That inline storage lives inside the object, so a copy would still point at the original's buffer. I will delete copying, which also leaves no implicit move. fields(i) is probably fine, since it can return a freshly built object, but every place that returns or stores a RecordFields still needs a look for named copies. The constructor that takes ends now relies on the caller keeping those ends alive while the fields are read; PageRows owns ends_, so that holds there. The comment on that constructor should say so.

Tests should show that at() and size() agree between the two constructors for the same record. They should cover records with empty fields, no TAB at all, and trailing text after the last TAB. at(0) and at(size()+1) should be empty, and field 1 must start at offset 0.